When the memo grid is grouped and a collapsed group's row has the focus, "Cancella" asks about and deletes whichever memo of that group earlier moves happened to leave current. "Modifica" likewise opens that memo. The user cannot see which memo that is. Both commands should first open the group and focus the memo they act on, so the question or the edit dialog is about a row the user sees, and the group should stay open afterwards. Separately, "Stampa HTML (selezione)" writes nothing while a report preview is open, even an idle one. It should write the list regardless.

Today the main window guards its commands with hasVisibleMemo(). It takes the table's current record and the grid's focused row. It gives up if there are no records, no current row, or no focus. Otherwise it accepts when the focused row is a Group row, or a Data row showing the current record. The Group case is the problem. A collapsed group stands for all its memos, and which one is current depends on earlier focus moves. BBCancellaClick then asks about and deletes a memo the user never sees. BBModificaClick opens the edit dialog on it the same way.

I want to keep the rule that the command acts on the table's current record, but make that record visible first. I replace the predicate with showCurrentMemo(), which may change the view. When the focused row is a Group, it expands that group, looks up the current memo with indexOfRow and focuses it. If the memo still has no shown row, it returns false and nothing happens. Afterwards I re-read the focus and confirm three things: the table's current row is still the memo I started with, the focused row is a Data row, and it holds that memo. Focusing a row could move the table's cursor, so checking both avoids trusting an assumption. Another option was to pick the first memo of the group and make it current. That would quietly change the target. Opening the group on the memo that is already current keeps the existing choice and shows it to the user. Because the group stays expanded, after a "no" answer or a rejected dialog the user is left looking at what they were asked about.

Edge cases: with no focus, because a filter hides everything, it still does nothing. A Data row already focused on the current memo passes unchanged. If a Data row is focused but is not the current memo, it still refuses, as before.

The HTML list is a separate fix. StampaHTMLselezione1Click returned early whenever m_raisePreview reported an open preview. The HTML list opens no preview, though, so there is nothing of its own to bring forward. I drop that check and keep only the empty-table guard. StampaTOTALE1 keeps raising the open preview.

Tests: the old combined test that checked the edit and delete targets on a collapsed group gets split up. One data-driven test covers Cancella with both answers. It groups by Oggetto, focuses the middle of three "B" memos, collapses everything, and hooks the message box so it records whether the focused row is that memo at the moment of asking. It then checks the record count, whether the memo survives, and that the focus stays on a Data row. The box helper needs an onAsk hook, reset in init(). A second test does the same for Modifica through the modal runner, also checking the table's current row. The print test no longer expects the HTML action to raise the preview, so its raise count drops to one. A new test checks that the HTML list is written once and raises nothing.

A broader random-walk test across the whole program, checking that the focused row is always the current memo and that the HTML list matches the grid, should help catch any remaining paths where a command acts on an unseen memo.